The simulated phone's tethering start answer always offers fixed security values ("WPA2-PSK", "AES-CCMP"), and its SSID and key sit loose in the scenario. Tests need to describe the whole offered hotspot, including authentication and cipher, so they can exercise other hotspot configurations end to end.

Today the fake phone answers TETHERING_START by writing the tethering code, then m_scenario.apSsid and m_scenario.apKey, then the literal strings "WPA2-PSK" and "AES-CCMP", an empty string, and the battery byte. Only the tethering code, SSID, key and battery vary per scenario. The authentication and cipher are hard-coded, so no test can offer a hotspot with different settings. Now that the scenario holds a CPhoneHotspot in place of the two loose strings, I read ssid, key, authentication and cipher from m_scenario.hotspot. I keep the field order and the trailing empty string and battery byte exactly as they are, so the wire layout does not change.

The defaults in CPhoneHotspot should probably match the old values so existing tests keep passing. That needs a look, as does every other place that still uses apSsid or apKey. A test should check that a non-default authentication and cipher reach the PC unchanged.